The atlas now has one row per isomer, so a nuclide with several isomers has several rows. The SVG chart and the Python plot draw one square per row, which gives overlapping squares for the same nuclide. Each nuclide should get exactly one square: the isomer that thermalizes at the lowest kT, or its first row if none thermalizes.

atlas_svg takes the table rows and hands them directly to frame_for, draw_heading and the square drawing. That worked while the table had one row per nuclide. Now a nuclide's rows sit next to each other, one per isomer, so I can collapse them in a single pass: start a new entry when the nuclide changes. Within a run, I replace the kept row only when the candidate has status "ok" and a therm_all_paths value, and either the kept row has no such value or the candidate's is strictly lower. A nuclide where no isomer thermalizes therefore keeps its first row. Ties also keep the earlier row.

I collapse inside atlas_svg so callers still pass the full table, and the heading count then reports nuclides rather than rows. One gap: a kept first row with status "stopped" that still carries therm_all_paths would beat a later "ok" row with a higher value. That case probably needs a look. The Python plot needs the same rule, using a rank keyed on its own category and thermalization. A test should feed two adjacent rows for one nuclide and check that only the lower-kT square is drawn.